When neither PSEDIR nor QOR_RETRIEVAL_PATH is set, initialising the default crypto configuration finds the user's home in a way that disturbs a user-database walk the host program has open with getpwent: the program's next getpwent can return the wrong entry or end early. It can also leave the C library's enumeration lock held in a child forked at the wrong moment. The host program's walk should stay where it was.

With both environment variables unset, the default configuration falls back to the user's home directory. That lookup probably walks the password database with setpwent, getpwent and endpwent until it finds the current user. The C library keeps one shared enumeration cursor per process, so rewinding or closing it moves or ends any walk the host program has open. Each step also takes the enumeration lock, and this file already has tests about children forked while another thread is inside the configuration. A fork at that moment could leave the lock held in the child. Saving and restoring the cursor is not an option, because the API has no way to record a position. A direct lookup by user id, such as getpwuid_r on getuid(), is the fix, since it probably does not touch the getpwent stream at all. I still need to check the actual lookup code and its error path when no entry exists.

The test must pin down the observable effect. It unsets both variables so the home path is actually consulted. It then opens a walk, records the second entry's name, rewinds, and consumes one entry. Next it forces re-initialisation through setProviderType(P::None) and checks that getInstance() returns the process object. Finally it asserts that the next getpwent yields that second name. The test needs at least two database entries, and it closes the walk with endpwent.